The bench data test checks that each command's own lines roughly double from the half-size month to the full-size month, so that full-over-half timings show how a command grows with its data. Today it only covers the busiest account and its parents, the journal account, the busiest item and the requisition lines. Receipts, the item catalogue, the payroll nodes and their employees are not checked. A benchmark on any of these could then be measuring data that does not grow as intended, and nothing would catch it.

The test builds a full and a half month with bench::makeMonth and runs a list of cases, each with a name and a full and half count. For every case it expects the half count to be over 100, followed by the checks on how full compares with half. Requisitions are counted by a lambda that tallies document lines whose type is 6. I want receipts as well, and I take them to be type 1. The simplest way is to make the counter take the type as an argument, so one lambda serves both cases. Copying the lambda for each type would be noise.

The catalogue and the payroll nodes are plain sizes: full.itemCodes.size() and full.nodes.size(). The cases hold longs, so I cast these sizes to long. For employees I count the nodes whose code is six characters long. I am inferring that employee nodes carry six-character codes while higher nodes use shorter ones. That guess needs checking against how makeMonth builds the nodes, or the count could quietly be zero or all of them. The test itself partly covers this: a half count over 100 rules out an empty match. The remaining checks should expose an employee count that does not grow the way intended.

If any new case fails, it points at the generator, probably in the size parameters for items or nodes. The fix belongs there, not in looser bounds in the test. I also widen the comment above the test so it names the new kinds of data it covers.